The rule that sends keyboard focus from a name list back to the tab strip sits inside the main window's focus handling. It should become a small self-contained piece that can be tested alone, and its behaviour should stay exactly as it is. Separately, pressing Return in the info dialog opens the browser through the first button. Return should close the dialog instead.

Right now `buildWindow` connects `QApplication::focusChanged` to `MainWindow::onFocusChanged`. That slot does nothing when `m_modalDialogOpen` is set, when either widget is null, when the new widget is `m_tabStrip`, or when the new widget belongs to another window. Otherwise, if the old widget is one of `m_nameLists`, it calls `setFocus(Qt::OtherFocusReason)` on the tab strip. I plan to move this into a helper object parented to the main window, in the same style as `TabKeys`. It gets the tab strip, the name lists and a lambda that returns `m_modalDialogOpen`. A lambda rather than a copied bool matters, because the flag changes at runtime and has to be read each time focus moves. After the move, the slot and its declaration in the header go away, and the new files probably need adding to the build.

The info dialog is a separate window, so the early return for other windows already keeps the name list from pulling focus out of it. The dialog's own initial focus is the problem: it likely lands on the first button, so Return opens the maker site. I'll keep a pointer `m_close` (it needs a header member) and focus it after `show()`.

Tests should check four things. Leaving a list for another widget in the same window moves focus to the tab strip. Nothing happens while a modal dialog is open or when focus goes to another window. Focus moving between widgets that are not lists is untouched. Return in the info dialog closes it.